A failed capture load always ends the whole process, so anything that wants to try loading a file and recover cannot do so. Callers need a trapped load whose failure returns control to them and leaves the trace under construction empty, with no half-built packet list left behind.

Right now read_capture's contract is that it returns only on success. An unopenable file, a read error, a packet larger than the snapshot length or an unknown link type all go through load_fail, which ends the process: status -1, -2 for a read error, and 1 for a bad filter, each with a message on standard error. That suits a one-shot command-line tool, but an embedding caller cannot recover from it. The shared byte and link-type helpers are moving from trace/ into a capture/ area, next to a new capture/loadfail.h that lets a caller trap a load. So this header's includes switch to capture/bytes.h and capture/linktype.h, and its comment has to describe the trapped path.

I am keeping the default behaviour intact, so existing callers still see exits with the same statuses, and I am only documenting that a trapped failure leaves the trace under construction empty. A short file that still holds its first packet keeps its packets, with a warning, trapped or not. load_fail itself and every include of the old trace/ headers still need a look. A test should trap each failure kind and check that the result is empty. It should also check that a truncated file still yields its packets.